The CSV import fuzz harness counts lines only by '\n'. A file whose lines end in a bare carriage return can therefore be reported with a problem line number the harness wrongly rejects. The harness should count lines the way the importer splits them. It should also catch a refusal reason that grows without bound.

Right now the harness takes the line count as the number of '\n' characters plus one, and checks each refused problem's line against it. The importer probably treats CRLF, LF and a lone CR each as a line end. With that, a CR-only file gives problem lines beyond what the harness counts, and the fuzzer would flag a correct report. I'll walk the text and count a '\n', or a '\r' that is not followed by '\n'. A CRLF pair then counts once, and a trailing CR still counts. The sibling fuzz harness for channel import gets the same loop so the two agree.

A refused row's reason should quote only a short piece of each value. An oversized field should not turn into an enormous message. So I also check that problem.reason stays under 4096 characters. A fuzz input with very long fields, or many columns, should exercise that bound.